The order archive falls short in three ways. When an order cannot be saved, the user sees only "cannot write the order" and never learns why, such as a link at the name or a full disk. The order dialog cannot add a new recipient to the address book. Before rewriting an order, the archive cannot re-read its file to see whether another program has changed it since the listing.

The working folder is a thin layer over OrderFiles and the address books, bound to its folder m_dir. SaveOrder and SaveOrderFile return only a bool, so StoreOrder can show nothing more than a bare error. OrderFiles is gaining an optional error out-parameter that reports LineFile::Write refusing a link or FIFO. I pass it through with a nullptr default so existing callers still compile. The archive can then hand the reason to MessageBoxes::WithReason. I also add a ReadOrderFile(file, row) that takes the name StoredOrders gives. The archive's confirm-before-rewrite step works from file names, and it needs the current contents rather than the row it holds in memory.

For adding a recipient, I don't keep a loaded book and append to it. Each call loads the kind's book as the file stands now, adds the record at the end and saves at once. That way a book another program has changed in the meantime is not overwritten with a stale copy. If Load reports Unreadable, I return false without saving, so the file stays as it was. Other load outcomes probably include a missing book, and that case still goes on to the save, which needs a look. Tests should cover four things. An unreadable book must be left untouched and the call must return false. A new record must land last, after a record that was written outside the program. SaveOrder onto a link must fail with a non-empty error. ReadOrderFile must return contents changed after the listing.